The paced pedal simulator always runs its emulated USB-serial bridge with a fixed 16 ms latency timer, and it only keeps time in whole milliseconds. A real editor lowers the bridge's latency timer while it is linked, so against the simulator every short answer, such as a bootloader ACK, arrives later than it would on hardware. It also arrives rounded up to the next millisecond. The latency timer should be configurable (1 to 255 ms) and changeable at run time, and a caller with a microsecond clock should get answers exactly when they are due.

Right now `receive`, `takeOutput` and `nextOutputTime` all work in milliseconds. `receive` multiplies `nowMs` by 1000 internally, and `nextOutputTime` rounds the due microsecond up with `(us + 999) / 1000`. The output line's latency is never set from the pedal, so it probably stays at its built-in 16 ms. The pty program multiplies the rounded millisecond back by 1000 to build its poll timeout, so an answer can sit for up to a millisecond longer than needed. With a 1 ms bridge latency that rounding is as large as the latency being modelled.

I'll move the real work into microsecond entry points: `receiveAtUs`, `takeOutputAtUs` and `nextOutputTimeUs`. The millisecond methods become thin wrappers, so existing callers and tests keep their behaviour. `nextOutputTime` keeps the `kNoOutput` sentinel and rounds up only there. `nextOutputTimeUs` returns `kNoOutput` when hung up or when the output line reports `kNever`, and otherwise returns the raw microsecond. It still takes the quiet-reset deadline into account when framing isn't idle. For latency, the constructor passes `Config::bridgeLatencyMs` to the output line. A setter and getter on the pedal let the pty program follow a latency file the editor writes. Clamping to 1–255 belongs to the output line, and the getter reads back through it.

Tests should cover a few things. The last partial packet should be released exactly at first-byte arrival plus the latency, for 1, 16 and 255 ms. The config value should be picked up, and setting 0 should read back as 1. Finally, with 1 ms latency, a 0x7F at 1500 µs should give an ACK due at exactly 2692 µs, not readable one microsecond earlier. The millisecond `nextOutputTime` should equal that value rounded up.